When an entry loses the focus and its typed text is refused, nothing tells the procedure. Only successful reads produce EVENT:Accepted. The procedure should get EVENT:Rejected for the refused entry, before whatever moved the focus runs, so it can restore the value or take the focus back first.

Today moveFocus reads the losing entry only when the gaining control has no standard action. It pushes EVENT:Accepted when readEntry returns Read and stays silent otherwise. A Refused outcome is indistinguishable from Unneeded, so the procedure never learns the text was refused. The focus and the press that caused the move then go ahead as if nothing happened. The fix is to switch on all three outcomes: Read still gives Accepted, Refused gives Rejected for the losing control, and Unneeded gives nothing. Both go into generated before Selected for the new control. That order lets a handler put the value back and reclaim the focus before the button's action.

Accept-all mode reads entries itself, so acceptAllStep also needs to seed its messages with Rejected before moving the focus. The existing logs in the entry-reading and event-loop tests need Rejected inserted, including on a repeated refusal. A new test should pin down the beep, the redisplayed value, the focus return and reject code 4.